The command-line tool drives the programmer by pretending to be the window. It clicks buttons by their string control names, such as "bErase" and "bProg". It reads the detected chip and the fuse boxes back out of the window's model, and it calls the window's fuse-write click handler directly. This ties the CLI to GUI widget names and window state. A renamed button, or a button that stays disabled, breaks the CLI without any warning. The CLI should ask the programmer for operations by what they are, and it should read chip, size, refusal and fuse state from the programmer layer, not from the window. Its behaviour and output must stay the same.

Today every CLI command passes through the window. Erase is `Link.Click("bErase")`. Write, verify and EEPROM write go through `LoadThen` with a control-name string. The reads go through `ReadThenSave` with "bRead" or "breadeeprom", and detect clicks "bDetectDevice". `PrintChip` takes `AutoDevice()` and `CodeSize()` from `Session().Window()`. The fuse commands walk `Window().FuseList()` and flip boxes with `ToggleFuse`. They also run `bWriteFuseClick` inside a lambda, because the write button only enables after a box has been toggled. The CLI is in effect scripting the GUI, with stringly-typed names and state meant for display.

The root issue is that the session mixes the programmer's logic with the window's presentation. Other parts of the code are already moving toward a driver with a separate presenter. Soak tests now click through `S.Presenter` with a `TControl` enum and reach the driver through `S.Driver()`. The link code builds a stack from `TStackOptions` and talks to `FStack.Driver()`. The CLI should stand on the driver side of that split. I could keep the clicks and only swap the strings for `TControl` values, the way the soak table does. That would still make the CLI depend on buttons being enabled, and on the window's boxes. A requested-operation value passed to `Link.Run` says what is meant. It also removes the lambda hack for writing unchanged fuses.

`LoadThen` and `ReadThenSave` therefore take a `TRequestedOperation`. Refusals come from `Link.Driver().LastRefusal()`. The comment should now say the driver, not the session, sends nothing of an oversized image. Fuses become `TFuseBox` values from `Driver().FuseBoxes()`. I set them with `SetFuseState(index, checked)` rather than comparing and then toggling, which makes the setting idempotent. `IspEndingBits` and `ReadBack` change their element type to match. The comment on the fuse write changes too: writing unchanged boxes back is still done on purpose, even though the window's button waits for a toggle.

`PrintChip` is the delicate part. The window's chip box used to hold the text, and that included the locked-device text. I rebuild it from the driver. When `Link.ChipLocked()` is true it shows `DeviceLockedText`. Otherwise it shows the identified chip's `Name`, or an empty text if no chip was identified. The flash part is printed only when `CodeSize()` has a value, formatted with `std::to_string`. The window's string was empty in the same cases, so output should match. Its number formatting, though, still needs checking against the window's.

Other pieces have to line up as well. `Link.Run` has to accept an operation and probably shows progress only for the operations that take time. `Link.Driver()` must expose `FuseBoxes`, `SetFuseState`, `IdentifiedChipValue`, `CodeSize` and `LastRefusal`. `TFuseBox` must carry `Caption`, `Checked` and `Enabled`, as `TFuseItem` did.

Tests should cover several behaviours:
- Each CLI command maps to the right operation.
- Detect prints the chip name and flash size, and prints the locked text for a locked chip.
- A fuse write with no change in the boxes still writes.
- Disabled boxes are skipped in the read-back.
- The guard against bits that end ISP access still fires unless forced.
- An oversized image still gives the refusal message, and a locked chip still returns the locked status.